Two assertions in the certificate-output tests sit on the same line as their `if`, with no braces. This goes against the project's brace style and makes the conditional checks easy to misread or extend wrongly. Rewrite them in the braced form without changing what either test checks.

In the PEM format test, when `readKey` returns a key, the code checks that it equals the leaf key using `EVP_PKEY_eq`. In the PKCS#12 test, when the password is non-empty, the code checks that the MAC fails to verify with "wrong". Both checks are written as a one-line `if` followed by an `EXPECT_*` macro with no braces. gtest's EXPECT macros expand to statements that already contain their own if/else, so an unbraced `if` around them can trip dangling-else warnings. It also invites someone to add a second line later that silently runs outside the condition.

I'll wrap each body in braces and keep the conditions and expected values exactly as they are, so test behaviour doesn't move. The other file's unrelated reshuffle of `writeCert` and `getCert` into the anonymous namespace doesn't touch these tests, so nothing else needs changing here. The tests should still pass as before. The key check still runs only when a key is present, and the wrong-password check still runs only for non-empty passwords.